Two problems in full-screen picture modes. When a picture file is damaged, the fallback either gets stretched across the whole screen (mode 1) or shows as a small square in the corner (the cross-fade mode 11). Instead it should cover the screen the way a photo does. Also, while mode 11 is fading, the user's input waits until the last frame is drawn. Input should end the saver at once, and only the sound's notices should wait.

Right now Show::nextPicture hands back the shared fallback picture whenever a file can't be loaded or decoded. Mode 1 stretches it over the screen, and mode 11 blends only its own small area, so what it fades into is a corner square. I'll add nextScreenPicture to Show. It calls nextPicture, checks with Picture::sameAs against the saver's fallback, and if they match it puts in a screen-sized card centred on the form's colour. Comparing identity is simpler than adding another BadPicture option, because the existing callers of nextPicture stay as they are. Mode 11 also needs release() to reset firstTick_. That way a fade after moving to another screen starts again from two freshly taken pictures.

For input, holdsInput is the wrong concept. What should wait is the notices posted from other threads, for example a sound file ending, because that could start the next fade partway through. The user's input should not wait. So I'm renaming holdsInput to holdsNotices all the way through: the mode, Show, SaverWindow and the animation interface. EventLoop::handleInput will take input and posted as separate lists. Input always goes first, Terminate still passes through, and notices that were held keep their arrival order. Tests should check three things: a key press during a fade ends the saver, a posted notice waits until the last frame, and a damaged file gives a card the size of the screen.